The belief-propagation module measures its CPU-time limit in double seconds, while the search tests the same limit in float seconds. Near the limit the two can disagree about whether time is up. The module's limit should match the search's own test exactly.

Right now zsat keeps `cpu_clock` as a `double (*)()` and `stop_at` as a double. The sweeps and decimation stop once the clock has passed `stop_at`. The search keeps the same limit in float seconds, so the two comparisons are made at different precisions. A limit that has run out for one can still have time left for the other. That mismatch is also why HeuristicBPD needs its `cpuSeconds` wrapper. `processCpuSeconds` probably already returns float, and the wrapper only adapts it to the double signature.

I could keep double and convert at the call site, but that keeps the disagreement. Instead I'll make the clock pointer and `stop_at` float, so the module compares the way the search does, and assign `processCpuSeconds` directly. The header comment will say the test is the search's own. The `out_of_time()` accessor probably has no readers left, but I need to check before I drop it. The test clocks (`clockAtZero`, `clockAtOne`, `clockOfDecisions`) and `BpClock` have to become float too. The tests should still show that a limit that is reached stops the sweeps and decimation, and that one not reached changes nothing.